Tracing the serial protocol slows down the receive thread. Today every frame the receiver cuts from a chunk goes into the trace ring on its own, along with its verdict and the device type, all inside the receive loop. With tracing on under a steady monitor stream, that is real work on the one thread that must keep up with the line. The receiver should pay almost nothing per frame. The trace window should still show every sent, received and rejected frame in time order, each with the device type it was read under, and should say when entries were lost.

Right now `ProtocolTrace::Record` takes a direction, one frame and a time. It claims a slot in a single ring with `next_.fetch_add`, packs direction, `DeviceState.DeviceType` and length into `meta`, and copies the frame word by word under a sequence-numbered `state`. `Read(from, out, max)` walks from `Begin()` to `End()` and skips slots that were overwritten. It does not count them. The receive loop in `TThreadCom::run` calls `Record` once per cut frame. So every frame costs a slot claim, a seqlock write and a copy on the hot path, and sent and received frames compete for the same ring.

The receiver already holds the raw chunk and has already cut it. So I'll have it log the chunk once: its bytes, the time it was read, the device type before parsing, and one accepted bit per frame. Readers then cut the chunk again with their own `FrameCutter`. That moves the per-frame work off the receiver and onto whoever reads the trace. Keeping the per-frame API and batching it would still copy every frame separately. Sent frames keep the slot ring with its own counter `sentNext_`, because sends are single frames and `fetch_add` lets several senders share the ring.

Received chunks go into a word log with a small index. Each record holds the chunk number, a header, the time, the verdict words, optional pending bytes, then the chunk bytes. The header packs a 16-bit size, a 16-bit frame count, the type, an 8-bit pending length and a continues bit. There is one writer, so it bumps `logReserved_` before writing and publishes `logPublished_` and `chunks_` after. A reader copies a record and checks three things. The first word must still equal the chunk number. `logReserved_ - pos` must be no more than `LogWords`. The bounds must be sane. If any check fails, it counts a loss and resyncs. The masks assume `SentSlots`, `IndexSlots` and `LogWords` are powers of two.

A reader's cutter has to start where the receiver's stood. If the chunk before was not traced, because tracing was just switched on, the receiver stores its pending partial frame, capped at `MaxFrame`, and marks the chunk as not continuing. After a loss, or for a fresh reader, the cutter is reset and seeded from those pending bytes when the chunk carries them, and left empty otherwise. The device type per frame is rebuilt from `TypeBefore`, then updated on accepted `T` frames of length 3 and on `M`/`m` frames. I still need to check that this matches what the parsers really do. Chunks with `Size` over `MaxChunk`, or more frames than bytes, are dropped at record time.

Each reader now keeps its own position. The new reader object starts either from now or from the oldest entry still held, and `Read` returns how many entries were lost. `Read` merges the sent and received streams by `Nanos` with `std::merge`, which puts sent before received on ties. The receiver takes its timestamp before parsing, so that a request sent in answer to one of the chunk's frames lands after that frame. The merged output is capped to `Capacity`. A helper, `RecordReceivedFrame`, records a single frame as a standalone, non-continuing chunk for callers and tests that have just one frame.

Beyond this file, the header needs the `Chunk` struct, the new constants and the reader. The receive loop has to fill verdict bits, save the pending bytes and track whether the chunk before was traced. The trace window has to move to a reader. Tests should pin down five things: a flood of alternating sent and rejected frames keeps exactly the newest `Capacity` in order, a late reader sees the same entries, and an old reader sees no repeats. A frame split across two chunks comes out whole. A type change in the middle of a chunk applies only to the frames after it.